Compressing into volumes with a chosen volume size does not give volumes of that size. The archive is padded with zeros at its end to a fixed block size, so the total length, and with it the volume sizes and count, depend on that padding and not only on the content. Every volume except the last should be exactly the chosen size. The last should hold only the remainder. No extra volume and no unsplit archive should be left behind. Concatenated in order, the volumes must form a valid ZIP that extracts the original data.

The test comment I am writing explains the cause. The archive writer pads the archive's last block with zeros up to the library's 10240-byte block. So a small ZIP is never its natural length, and splitting it by `volumeSize` produces volumes that reflect the padding. I have to find where the writer is opened and make it end the archive at its last real byte. That is probably a bytes-in-last-block style setting on the write handle. Changing how volumes are cut instead would hide the symptom, because the single-file archive would still carry the padding.

To pin this down I need an archive of a known exact length. A stored entry (`CompressLevel::none`) has an overhead that does not depend on its size. So I first compress a 100-byte probe, measure the overhead, then size random data so the real archive is exactly 2500 bytes. Random `noise` keeps the data incompressible in any case. I assert that the overhead is below 2500, with the overhead in the failure message. While padding is still present, this fails early and shows the padded overhead instead of producing a confusing size list.

With `volumeSize` set to 1000, the test expects `.001`, `.002` and `.003` at 1000, 1000 and 500 bytes. It also expects no `.004` and no plain `out.zip`. Finally it joins the three volumes with `cat`, checks the result with `unzip -tq`, and compares `unzip -p` output for `data.bin` to the original bytes. This shows that the cut points are byte-exact and that nothing is lost or added at the boundaries.